When a prompt sync scans the skills it just wrote, the scan happens only after the write has finished and released the folder lock. For that interval the index lists a blocked skill as synced and other processes can change the folder. The blocked names are then dropped from the index in a second locked pass, and the scan report seems to need its own database connection even though the search already has one open. The scan and its verdicts should happen inside the same locked write. The index should be saved once, already without the blocked skills. The report should reuse the search's connection before it is closed.

Today the sync hands off to a scanner after `write_skills_to_folder` returns. The scanner is called with the folder, the synced names, the scan flag, the threshold and the Neo4j settings. It deletes what it blocks and returns a `ScanOutcome` whose `report` is a closure with no arguments. The blocked names are then removed from the index by `drop_index_entries`, which opens the folder, takes a fresh `FolderLock`, heals and rewrites the index. So the index is written twice, the lock is released and retaken in between, and the blocked skill sits in the saved index as synced during that gap. The settings go to the scanner probably so that the report can reach the database on its own, which means a second connection.

I want the scan to be a step of the write itself. `sync_entries` gets an after-write callback that runs after the hits are written and before `save_synced`. It receives the folder, the synced names and the held lock, and returns the names to leave out. A small `leave_out` helper drops those names from the `WriteOutcome` (both `synced` and `synced_names`, keeping `removed` and `protected_`) and from the index's `skills`. The single save then records the final state, and `drop_index_entries` is no longer needed. The scan code must not take the lock a second time while the caller holds it. So `apply_scan_result` and `scan_synced_skills` take an optional `held` lock pointer and skip their own `FolderLock` when it is given, calling `done()` only on a lock they created.

The scanner's signature becomes (folder, names, lock). Scan config no longer passes through it; the threshold and enable flag probably come from the sync's own options, and that needs a look. The report takes a `GraphDriver&` and the database name, so the sync can call it on the search's driver before closing it. An empty names list makes `leave_out` return at once. A scanner that throws still has to leave the sync succeeding, which the existing second half of the test covers.

The test should pin down four things. Inside the scanner, `FolderLock::try_lock` on the folder must fail, showing the lock is held. The report must see the index already without the blocked skill, and exactly once. The report must receive "skills-db" and run while no connection has been closed yet. After the sync there must be one close and one connect in total.